The factory-reset tool reads reset_config.ini from its working directory and empties whatever folders it lists, yet it accepts almost any regular file there. It does not matter who owns the file or who else may write to it. The file can be arbitrarily large, and over-long lines are quietly skipped. Read errors end the parse silently, and the caller never learns the file was refused. The tool should only act on a config file that is plausibly the real one: small, and writable only by root or the running user. Anything else should be refused as a whole, and the refusal should be reported to the caller so the tool's exit status can show it.

Today readResetConfig opens the file non-blocking, so a FIFO in its place cannot hang the reset. It fstats the file and gives up only if it is not a regular file. It then streams the file in 64 KiB chunks, assembling lines, and any line over 1 MiB is dropped while later lines still count. The function returns void. A missing file, a FIFO and a read error all look the same to the caller. A read that fails midway just ends the loop, because the loop runs only while read returns more than zero, and the partial contents are still applied. EINTR is not retried either.

I want the function to return a status. Each reason for refusing needs its own value: unreadable, not a regular file, owned by someone other than root or the effective user, world-writable or group-writable for a non-root group, and too large. Only a file that passes every check gets parsed. I'll gather the fstat-based checks into one small helper so the open path stays short. A much lower limit than the current per-line one is fine, 64 KiB for the whole file, because real files hold a few hundred bytes.

The key design choice is refusing an oversized file rather than truncating it. If I truncate, the last path could be cut in the middle and end up naming a parent of the intended folder, which would widen what gets emptied. So nothing from an oversized file is applied. I also won't trust st_size alone. The fstat size gives an early refusal, but the read loop enforces the limit itself. It stops once the accumulated text exceeds the limit, so at most the limit plus one 4 KiB chunk is ever held. The size is checked again after reading. Reading everything first and then splitting on newlines is simpler than the old streaming state machine, and at this size it costs nothing. A final line with no newline is still taken, and an empty file is a successful read with empty lists. On EINTR the loop retries, and any other read error closes the file and reports unreadable without touching the lists.

The header has to change to match: the new signature, the size constant, the status enum, and a comment describing the new rules in place of the old 1 MiB line behaviour. The main program should exit 1 when the config is refused, not always 0, and its header comment needs updating. That file is already being reworked around leftover entries, so the exit-code logic can live there.

The fuzz harness calls readResetConfig and should now check the status. The files it writes are owned by the fuzzing user, probably with a normal umask, so the only refusal it should see is too-large. It should then assert that the input really exceeds the limit and that both lists stay empty. Beyond that, unit tests should cover each refusal reason: a FIFO, a world-writable file, a file owned by someone else, and a file just over and exactly at the limit.